The MQTT bridge lifetime test leaves two promises unchecked. It does not confirm that the Home Assistant discovery unique_ids carry this node's own prefix, so ids from two nodes sharing one broker could collide unnoticed. It also does not confirm that the "offline" availability, published when the bridge is killed, stays on the broker as a retained message for clients that connect later. Both should be pinned down by the test.

Right now TestMqttBridge::lifetime gathers the unique_id from each discovery config and only checks that there are 8 of them. A set of 8 shows the ids are distinct within one node. It says nothing about another node on the same broker. The node's name is "RELO test", so I will assert that every id starts with "relo_test_". That ties each id to the node identity, and ids from two nodes should then not overlap. I use std::all_of, which needs <algorithm>.

At the end the test SIGKILLs the bridge, waits until Base + "availability" reads "offline", and resets m_bridge. Seeing that value live could come from a last-will delivery to a subscriber that was already connected. It does not prove the broker kept the message. So after the reset I clear m_retained and m_last and call connectClient() again. I then wait until m_retained contains the availability topic and check that m_last for it is "offline". The bridge is gone by then, so only a retained message from the broker can satisfy this.